The slow-folder reveal test copies most of the private-bus reveal fixture by hand. It has its own temporary XDG tree, its own recording opener script, its own handler registration, its own skip check and message, and its own polling loop over the opened-folder log. Any change to how the bus tests record opened folders has to be made twice, and the two copies can drift apart without anyone noticing. The slow-folder test should share the regular bus fixture's setup and its way of reading opened folders, and keep only what is particular to it: the folder list that blocks.

Right now `RevealSlowFolderTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a `TempDir`, writes `record-opened.sh` so that it appends its argument to `opened.log`, and registers it for `inode/directory` through `testing::use_default_handler_tree`. It then makes `slow-config/mimeapps.list` a FIFO and points `XDG_CONFIG_DIRS` at `slow-config`. It keeps its own `xdg_` and `opened_log_` statics, its own `TearDownTestSuite` and its own skip in `SetUp`. The test body makes a local `TempDir dir` and, at the end, polls `opened_log_` up to 200 times at 50 ms. `RevealOnBusTest` already owns the same kind of state (`xdg_`, `opened_log_`, a `dir`, a skip on `ZEPHLANE_TEST_PRIVATE_BUS`, and truncation of the log in `SetUp`), and it probably has an `opened(n)` helper that waits for the log. So nearly everything here is duplication.

My plan is to have `RevealSlowFolderTest` inherit from `RevealOnBusTest`. Its `SetUpTestSuite` will hide the base's, call `RevealOnBusTest::SetUpTestSuite()` first, and then add only the slow part: create `slow-config` under the inherited `xdg_`, make the FIFO, and set `XDG_CONFIG_DIRS`. The base returns early when there is no private bus, so I guard with `if (!xdg_) return;` rather than checking the environment variable a second time. That guard assumes the base leaves `xdg_` null in that case, and I need to confirm it does. The skip in `SetUp`, the teardown and the `xdg_`/`opened_log_` statics all come from the base, so I drop the derived copies. Only `slow_list_` stays. The body uses the fixture's `dir` in place of its own `TempDir`, and it ends with `EXPECT_EQ(opened(1), ...)` in place of the hand-written loop.

The skip message in the base names `platform.reveal`. That is now wrong for the slow-folder entry, which runs the same `SetUp`. I will make the message generic ("run by its own CTest entry") rather than override `SetUp` only to reword it. I am not plugging in a fixture parameter just to name the entry, because that is more machinery than a skip string needs.

There are a few things to check. The FIFO must exist before GIO first reads the MIME lists, so the base's `SetUpTestSuite` must not touch GIO's app-info lookups. The code comments stress this ordering, so I need to read the base setup to confirm it only writes files and sets variables. The base should also not set `XDG_CONFIG_DIRS` itself after I do, and since I call it first, any value it sets there gets overwritten by mine. The base `SetUp` truncates the log before each test, which is harmless here. The base `TearDownTestSuite` frees `xdg_` but not `slow_list_`. That leak already existed and only matters once per process. The inherited timeout inside `opened` may differ from the old 10-second budget, so I should check that it is still generous enough for a folder whose handler lookup is deliberately held.

The test itself should still pin down the same three things. Some lookup of the folder's handler must block on the pipe (`let_go`). The main loop must not be held while it does. And after the pipe is released, exactly one folder, `real + "/inner"`, must be opened. Asserting that through the shared `opened(1)` means both bus tests now judge "what was opened" the same way. Without the private bus, the test should still skip cleanly.